The mzML SHA-1 file hashing opens and reads files through its own low-level POSIX calls, including a hand-rolled EINTR retry loop and a private error helper. Other code in the project already has a shared file-access layer. Hashing should go through that shared layer and report errors the standard way, so that I/O and error handling are consistent and maintained in one place.

Right now sha1_file_hex opens the path with FileDescriptor::open from the mzml os header. It then loops on a raw ::read into a 1 MiB buffer, retries when errno is EINTR, and turns any other failure into an error via os_failure with the message "cannot read " plus the path. That logic duplicates what the raw file module probably already provides. I'll switch to raw::open_file and to the handle's read_some, which takes the buffer directly and returns either a byte count or an OS error code. I'll report failures through Error::io_os with the same "cannot read" message, so callers see the same text. With unistd.h and cerrno no longer needed, those includes go, and the os.hpp include becomes src/raw/file.hpp. fcntl.h stays for the O_ flags.

I'm assuming read_some handles EINTR internally. That needs a look, because otherwise an interrupted read would now surface as an error. A zero count still means EOF and ends the loop. I also need to check whether anything else still uses os_failure or the mzml FileDescriptor. A test should hash a known file larger than the buffer, an empty file, and a missing path, and check the error message for the missing path.